On a large file the document's line index costs too much. It is one flat array of line starts, grown by doubling while the file loads. An edit in the middle of a big file can probably shift a large share of that array, and the spare capacity from doubling adds to peak memory. With the new benchmark's goals in view (loading near a plain read, peak resident size near the file size, a single-byte edit in the middle in microseconds), the line index should grow and change in small pieces. Document behaviour must not change.

Today the document keeps its line starts in a Partitioning built as Partitioning{true}; what the flag means is unclear to me. During loading, a StartList collects the starts. It is a malloc'd array that realloc doubles from 4096 entries. It begins with 0 and gets the document length pushed on last. The whole array is then handed to the Partitioning, data, size and capacity together. For a file of 80-byte lines that is one entry per 80 bytes in a single allocation, with up to double that reserved while growing. Edits go through partitionFromPosition, removePartitions, insertText and insertPartitions on that one array, so an edit far from wherever the array last changed probably moves a lot of it.

I am replacing it with LineStarts, which keeps the starts in blocks. Tuning the flat array, for example with a smarter growth factor, would still leave one huge allocation and the cost of moving entries in the middle. Blocks bound both. Appending during the scan then fills blocks one after another instead of doubling a giant buffer. The file comment keeps the rule for when a line starts and the reasoning about only re-testing starts in [pos, pos+n] after an insert and the start at pos after an erase. It now points to LineStarts for why the index is kept in blocks.

The document's use maps directly. lineOf and start replace the partition lookups. remove and insert take line numbers. shift(line, delta) takes over from insertText and moves every start after that line. The single reinsertion in basicErase becomes insert(first, &pos, 1). reserveExtra has no counterpart, so the "last step that can fail" ordering around pieces.insert and pieces.erase is gone. Whether LineStarts::insert can still fail after the piece table has changed needs a look in LineStarts. Document::check calls lines.check() with no argument and still compares lines.end() with length().

Loading changes shape too. StartList goes away, and a free scanBlock feeds starts straight into a LineStarts, carrying pendingCR from one block to the next as before. 0 is no longer pushed by hand, because the index holds the first line itself. The trailing length becomes setEnd(size). The Impl constructor now takes the index by rvalue. It builds the piece table first and detects the line break from pieces.chunk(0) only when size > 0; for an empty document lineBreak stays at its CrLf default. detectLineBreak's old test, fewer than three entries with the end counted, becomes lines() < 2. Both mean the first line has no terminator. DocumentBuilder follows the same path, with append feeding scanBlock and finish calling setEnd.

Edge cases to get right: a file ending in a lone CR still gets its final start appended before setEnd. A CR at the end of one 1 MiB block followed by LF at the start of the next must still count as one break. Edits that join or split CR LF pairs must behave as they did, and those depend only on lineOf and start being exact at block edges. In the loader, the read past the expected size now goes into a small probe buffer of kProbe bytes, reduced from 64 KiB to 16 KiB. That way the builder's buffer only grows when more data actually arrives.

The tests should run LineStarts with tiny blocks (1, 2, 3 and 8 entries) and random single and batch inserts, removes across blocks, and shifts. After each step they compare start, lineOf and end against a plain vector of starts and call check(), so every split and every emptied block gets exercised. The existing document tests should still pass unchanged, and the benchmark reports peak RSS and the middle-edit time.